Today, if the analysis span (total periods) is typed as something that isn't a positive number, loading a lottery with a line limit still goes ahead. That can wipe or mangle the tables. The load should instead be refused, the loaded draws kept, and the user told in plain words why. 3D and P3 read every line, so they are unaffected.

Right now Session::load and Session::loadRange call loadDraws with request() and whatever span_ holds, with no check first. A span of 0 or below comes from a typed text that isn't a positive number. For the kinds whose lotteryInfo(kind).lineLimit is above zero, the span decides how many of the last lines get read. So a load with a bad span probably produces empty or meaningless tables. 3D and P3 load every line, so their span doesn't matter and they shouldn't be refused.

I'll put the guard in Session rather than inside loadDraws so that both entry points refuse the same way. Neither of them touches state_. Each returns a new LoadOutcome::SpanRefused and emits a new loadRefused signal carrying the user-facing message, which says the span must be an integer greater than 0 and the current data is unchanged. Because the refusal is its own outcome, it doesn't fire drawsLoaded or updateRequested. The header comment on load() needs updating, and the UI still needs a look to show the message. A test should cover three cases: span 0 and a negative span on CQSSC give SpanRefused and leave state_ as it was, and 3D with span 0 still loads.